When a scanned card fails decoding, the whole reading run stops. This happens with a missing age-units mark, two marks in one digit row, no file number, no sex or both sexes marked, or an item marked both yes and no. With a folder of scans or a feeder stack, that is the wrong outcome. Such a page should go to the examiner with the faulty fields pointed out. If nobody corrects it, the page should be set aside and left unwritten while the remaining pages carry on.

Today `DecodeHeader` and `DecodeAnswers` report problems as text and a `cardError` flag, with `DecodeHeader` also able to call for the run to end at once, and the reading run ends with `kCardRejected` or `kCardFatal`. For scanned pages the run will instead collect the problem messages and hand the card to review, marking specific cells as uncertain. That review needs to know which cells belong to the rejected fields. So I want a function in this decoding file that takes a `MarkGrid` and returns (row, position) pairs. It should reuse `MarksInDigitRow` and `DigitOfRow`, so it agrees with the decoder's own rules rather than duplicating them elsewhere.

I mirror the rules the messages describe:
- **File number rows.** A row with more than one mark is rejected. If no row holds a digit above zero, every file number row is flagged, since leading zeros are dropped and an all-zero number counts as no number.
- **Age rows.** Each age row with more than one mark is flagged. If the units digit is missing, both age rows are flagged, because the examiner has to see the whole age.
- **Flagged digit rows.** For each flagged row I return every digit position, not only the marked ones, so an absent mark can be filled in.
- **Sex.** The field is rejected when the male and female cells are both marked or both empty.
- **Answers.** I walk the 7 yes/no row pairs from `kFirstAnswerRow`. I add both cells of any position marked in both rows, and while visiting those rows I emit the sex cells when sex is rejected.

A test should cover each rejection kind on a page between two good pages. It should expect the failed line, no files written for the rejected card, the following page still handed off, and a summary counting one set-aside page.